The per-stage world data is currently spread across separate globals in the world namespace: the spawn list, the scroll layers, the stage values and the map cells. That makes it awkward to reset, save or reason about a stage as one unit, and easy to leave one piece stale when another is rebuilt. We want all of a stage's state gathered into one record, reached through a single object. Every reader and writer, including the stage, spawner, simulation and boss tests, must then go through it, with no change in behaviour.

Right now the map loader fills world::MapCells, and buildSpawnList clears and refills world::spawnList from that grid. It also reads world::stageValues.mapColumns to centre column 6 at zero. The spawner and the tests steer spawns by writing world::ScrollLayers.y at world::stageValues.spawnLayer. These four globals always belong together, since they describe one loaded stage, yet nothing ties them together. The stage tests in this file read spawnCount and spawnCursor straight off world::spawnList to check that the whole list drains in order with the boss last, and that no lull lasts more than 300 frames.

I'm folding them into world::stageRecord, with members spawnList, scrollLayers, values and mapCells. Keeping the old names as references into the record would be a half step. It would leave two ways to reach the same data, and the point is that there is one place. So every use moves to the new path. Member names become lower camel case to match the record's style. The SpawnList type itself keeps its fields (spawnCount, spawnCursor, offsetX, code, y, param), so the logic doesn't move.

Beyond this file, the changes cover the map reader and buildSpawnList, the spawn helpers in the simulation, the spawner tests' addEntry and scrollRowTo, and the boss-fight setup that zeroes spawnCount. I still need to check the spawner itself, and anything else that reads the scroll layers, such as rendering or collision. Those probably touch the same globals and must switch too, or the build breaks. Because the memset in buildSpawnList now clears stageRecord.spawnList alone, other parts of the record survive it, the same as before with the separate globals.

No new behaviour needs pinning down. The existing tests are the check. The first stage must still bring on its whole list, at most one entry per frame, with bossCursor equal to count and bossState 1. The lull test must still finish each stage's list within 20000 frames, with no gap over 300 frames. The spawner tests must still see the cursor held at exactly 128 pixels above the top edge and advance once the layer moves by a single unit. If these pass unchanged, the move into the record preserved behaviour.